When a query parameter row is switched off, the whole row fades to half opacity, check box included. An empty check box then all but vanishes, most of all on a dark palette, so users can hardly find the control that turns the row back on. The box should stay fully visible while the rest of the row dims.

Today KeyValueRow holds a single QGraphicsOpacityEffect, dimming_. When the binding's dimsWhenDisabled is set, that effect is applied to the row widget itself, and refresh() sets its opacity to 0.5 while the row is off. Since the effect sits on the whole row, every child fades, including enabled_. An unticked box at half opacity disappears. I can't exempt one child from an effect placed on the parent. So I'll give each visible part except the box its own effect: key_, the divider, value_ and the remove button. That makes dimming_ a std::vector of effects, and refresh() sets the opacity on each one. I'll update the header comment to say the box is left out.

Separately, styles draw an empty box's outline only slightly darker than the window colour. On a dark palette that almost matches the field. I'll set the box's Window colour halfway between Text and Base. Tests should multiply the opacities up the parent chain and check that the key field is at 0.5 and the box at 1.0, and that the key field goes back to 1.0 after re-ticking. They should also check that the outline shows in a dark palette.